The round-trip test feeds every encoder random mixed text. For the Punycode encoder, almost none of that text is a host name that decoding gives back unchanged. Nearly every case falls outside the test's domain, so the encoder goes unexercised. It needs host-name-shaped input.

Today `GenerateFor` gives mojibake its own short texts. Every other encoder gets `GenerateMixedText` of up to 29 characters with ASCII included. The domain check for "punycode-encode" keeps only a box whose `PunycodeDecode` result equals the box itself. Random mixed text, with blanks, capitals and punctuation, probably rarely passes that. The round trip would then be skipped almost every time and prove little. Loosening the domain check would not help, because the property only holds for names in the decoder's form. So I am changing what gets generated.

For that encoder I build one to three labels joined by single dots, with no leading or trailing dot. Each label is one to eight characters drawn from a small set: lowercase a, b, c, x, y, z, the digits 0 and 9, the hyphen, and Chinese, Japanese, Korean and Cyrillic letters. I use lowercase ASCII only, since decoding probably would not hand capitals back. Every character in the set is a single UTF-16 unit, so picking by index into the `u16string_view` never splits a pair. Short labels keep the encoded form well inside length limits. A label with a hyphen at its start or end may be refused; the domain check simply drops it. The test should pin down that every in-domain name survives encode then decode unchanged.